The birth chart answer only accepts a date written as 2000-01-01 and a time written as 08:30. People type 2024/3/15, 20240315, 2024年3月15日, full-width digits, 0830 or 8点30, and all of these are refused today. Many also do not know their birth hour, and at present they get no chart at all. These common forms should be read, and the refusal messages should list them. A date without a time should give a three-pillar chart with the hour left unknown. The exception is a day on which a 节 falls: there the year and month pillars depend on the hour, so the time should be asked for.

BirthChartAnswer always calls ParseBirthTime with both the date and the time. It then turns the BirthTimeFault into a refusal. The DateForm text names only the 2000-01-01 form, and the TimeForm text names only 08:30. The NoSuchDate branch uses Part on the raw date to find the year and month for the "only N days" hint. The default branch passes the parser's own English error text straight through.

The parsing layer now has PlainDate and PlainTime, which normalise full-width digits, 年月日, 点/时/分 and similar marks. There is also ParseBirthDate, which reads a date alone and sets the hour to 12. I decide whether the hour is known from whether PlainTime(time) is empty, not from the raw string. That way a time that is only blanks, including the ideographic space, counts as "no time". A time that is unreadable but not empty still goes to ParseBirthTime and comes back as TimeForm. The NoSuchDate hint has to call Part on PlainDate(date), because Part on raw text like 2024年2月30日 or 20240230 would not find the month. The dateText quoted in the message stays the user's own text. The refusal texts now list the accepted forms, and the time text says to leave it empty if the hour is unknown. The default branch gets a fixed Chinese message instead of the raw error.

A date alone is not enough on a day when a 节 begins. The Sun crosses it at some moment during that day, so the year and month pillars depend on whether the birth came before or after it. For that case I refuse on "time" and name the 节 that DayOfJie returns. I considered falling back to the noon value, but that would quietly give a wrong chart for half of those births. Otherwise BirthChartText gets hourKnown, so it leaves out the hour pillar and keeps it out of the element counts. The CLI usage and its BaziOptions need the same optional TIME, and I should check that the JSON output shows the hour as null.

Tests should cover several cases. Each accepted date and time form should parse to the same values. A bare date should parse with hour 12, and ParseBirthTime should still reject an empty time. An answer for a date on a 节 day should come back as a time refusal. An impossible date such as 2024年2月30日 should still get the days-in-month hint.